Today orv-cli can merge, forward-model, invert and list or copy VDB databases, but it cannot show what the section window would draw. We want a headless command that takes a .vdb file and writes the chosen profile's section picture to a PNG. It should use the window's default screen size and colour scale. This lets results be checked and compared without opening the GUI.

Right now main() routes "vdb-list" and "vdb-copy" to runVdbCommand. Any other command except merge, forward and invert gets "unknown command". There is no way to render a section image from the command line. The drawing code is in the window side, so it probably depends on graphics pieces that not every CLI build wants. So I keep the new entry point in its own unit and include it only under an ORV_CLI_PICTURES guard. The dispatch line gets the same guard. Builds without pictures then still compile, and they report "section" as an unknown command, as they do now. The argument parsing sits behind a single runSectionPicture(argc, argv) that returns the exit code, like the VDB commands.

The help text has to state the contract. Profile defaults to 0. The size defaults to 1600x1000 and is the window's client area. An existing OUT is never overwritten, matching vdb-copy. The colour scale is orvcolres.rsc from the current folder, as the window loads it. The build files need the flag and the new source, and that still needs a look. Tests should cover a missing --png, a bad --size, an out-of-range profile, refusal to overwrite, and that the PNG's dimensions equal W x H.